The Windows and POSIX file readers each carry their own copy of the same "read a whole file into exactly its size, then keep reading if it grew" loop. Any fix to one copy can miss the other. I want a single shared implementation that behaves the same on both platforms.

Today `readWhole` (Windows) and `readDescriptor` (POSIX) each swap out the string, size it to the file's size at open, and read into it. Once it is full they read on through a 4096-byte side buffer, appending whatever arrives, then trim to what was actually read. The only real differences are the system call, the Windows `kChunk` cap cast to DWORD, and POSIX retrying on EINTR inside the loop. I'll move the loop into a shared function that takes the size, the string and a `readSome` callback returning a count, 0 at the end or -1 on failure. Each platform wraps its own call in a lambda: Windows clamps to `kChunk`, POSIX retries EINTR itself. A plain function template would also work, but a declared function with `std::function` keeps the loop in one translation unit, and the header probably needs `<functional>`.

Error text still comes from `GetLastError` or errno after the helper returns. That holds only because the helper returns false straight after the failed read, with no system call in between, so the header comment should state it. Tests with a fake `readSome` should pin down several cases: an empty file, a file that shrank (the string trimmed to `got`), one that grew past the size, short pieces, and a failure partway through returning false.